The simulated ECU used by the flashing tests carries machinery that no test needs any more. One piece is a per-data-frame fault keyed by index since the last Flash start. The other is a jump gate that can refuse Jump to Boot Loader with a NoResetPulse status. Each test file also builds faults with its own ad-hoc helpers and declares the fault metatype itself. I want the simulator cut down to command-code faults only, with the standard faults provided by the simulator itself. I also want a one-call way to get the sequence of received command bytes, so tests stay short and consistent.

Today the simulator keeps two kinds of fault. Command faults live in m_commandFaults, keyed by byte 3. Data-frame faults live in m_dataFrameFaults, keyed by an index that m_dataFrameIndex resets whenever a Flash start is answered positively, and a data-frame fault overrides a command fault. On top of that there is a std::function jump gate. handleFrame calls it outside the mutex with the time of the previous good Jump to Boot Loader, tracked in m_lastJumpMs and seeded in start(). A false from the gate turns the answer into NoResetPulse, 0xF2. That is a lot of locking and bookkeeping for cases the tests have stopped exercising. Meanwhile each test file declares Q_DECLARE_METATYPE for the fault type and rolls its own constructors, such as AnswerStatus, NoAnswer, WrongChecksum and AnswerInPieces.

My plan is to delete setDataFrameFault, setJumpGate, their members, the jump-time tracking and the <functional> include. handleFrame then simply asks m_bootloader.handle for the status and applies the command fault, if one exists. Its comment in the header shrinks to match, and the 0xF2 entry leaves the status list because nothing produces it any more. I am not keeping the gate around as a dormant option: the unlock-call-relock dance in handleFrame exists only for it. Without it, a frame is handled under a single lock acquisition.

In place of the per-file helpers I am giving Fault static factories for the common faults: noAnswer, answerStatus, answerInPieces with optional trailing bytes that go out in the last piece, corruptChecksum and lineHangUp. Each one except answerInPieces sets one field on a default Fault. I am also adding receivedCommands, which builds a QByteArray from the command byte of each frame returned by frames(). That way tests compare it against a hex string such as "1012" rather than looping over frames. Test files now refer to a plain Fault name, probably through an alias and a single metatype declaration in a shared support header. That header still needs a look to confirm that Fault and its metatype are declared only once.

On testing: the failure table should still stop at the same step for each command fault. The "frames answered 0x86, then 0x83" row shows that a command fault on 0x13 and 0x16 covers every data frame, so dropping per-index faults costs nothing. Each factory should produce exactly the fault the old helpers produced, and receivedCommands should report commands in arrival order.